The test-input generator can build random data, repeated text, dense runs of small images, run-on data chunks, sparse files and more. It cannot build images that carry other complete PNGs inside their chunks. Nested-image handling is being changed, so we need inputs of this shape to check it and to time it: many outer images back to back, each holding a smaller whole image in a text chunk placed before its own data.

Right now main() dispatches on the kind argument. "dense" writes `images` copies of image(i, side) back to back with put(). Nothing puts one PNG inside another. The carving side's NestedCarves::push now skips ahead when no image is open and caps its tag search at the last open end. A realistic stress input for that is a long stream of outer images, each with an inner image. So I'm adding a "nested" kind that takes PATH and IMAGES, with argc == 4. For each i it builds image(i, 30) and inserts a tEXt chunk at byte 33. That is the 8-byte signature plus the 25-byte IHDR chunk, so the inner image comes before IDAT. I build the chunk with testutil::chunk. Its payload is the keyword "nest" with its NUL terminator, which is why I use std::string("nest", 5), followed by image(images + i, 20). Indexing the inner images from `images` keeps them distinct from every outer one. A smaller side of 20 keeps them clearly different in size.

The header comment and the usage string both need the new kind. The usage line gets too long, so the fprintf call has to wrap differently. Offset 33 assumes image() always begins with the signature and IHDR. A test should probably check that the carver recovers both the outer and the inner image for every index, and that the count comes to twice IMAGES.